When the configuration program opens a file that is not really a configuration file, such as a picture passed by mistake, it opens silently. A later Save then writes the subject and script lists over that file and destroys it. Such a file should still open, but with a warning. Save should ask for a new name instead of overwriting it.

Today SConfigDoc::OnOpenDocument reads the bytes and notes whether they are UTF-8. It then fills the lists from whatever ScgFile can take from the file and returns true. Nothing records whether the text actually read as a configuration file. So Save writes in place: OnSaveDocument replaces SUBJECTS and SCRIPTS and keeps the other sections, which for a bitmap means writing over the pixels. The script editor already handles a script it cannot read whole by opening it and asking for another name on save, so I follow that pattern rather than refusing the open.

I keep a flag, m_readIncomplete. OnOpenDocument sets it by asking platform::ReadsAsIniText about the bytes, and when it is set a warning box shows the path followed by IDS_MSG_CONFIG_NOT_READ. OnNewDocument clears the flag, and so does a successful save, because the new file holds the lists whole. CanSaveInPlace exposes it, and the frame document forwards it so that Save turns into Save As.

The test opens a small BMP and expects exactly one prompt. Save must then raise a Save chooser, the picture's bytes must stay untouched, and the path must move to the new name. After that, a second Save asks nothing, and reopening the new file shows no warning.